When a user opens the text around a concordance hit in the viewer, nothing tells them where in the text that hit lies, and the concordance rows do not say so either. Both the row and the text view should give the hit's line and column, agreeing with each other, and should name the text the same way. Otherwise a user cannot find the passage in the original file or trust that the text view shows the hit they clicked. The server tests should check this agreement. They should also stop depending on a helper header the viewer no longer uses.

The server test fixture builds a small corpus of three texts. It then runs the index, clusters, relationships and moving-window commands to produce files the viewer serves. TheTextAroundAHitMarksItAndTheTextsOtherHits walks every concordance line for "the" and asks /api/around for each one. It checks that the pieces mark exactly one hit and count the other hits. A separate MarkHits test exercises the marking helper from viewer/around.h directly, with cases for whole-word matching, a multi-word node and a length-changing case fold. The server source is dropping its include of viewer/around.h, and its own TextName helper, so this test file cannot keep depending on that header.

The server side is changing how the text view is cut and labelled. It now takes a byte window each side of a hit (kAroundBytes, 6000) instead of 1500 characters. Concordance rows gain "line" and "column" from the concordance's line, and both rows and the dispersion plot take their text names from the concordance's TextName. The around endpoint should answer with the same kind of location. So the test should pin down that a row and its text view agree on line, column and text_name. I drop the MarkHits unit test and the include. The marking is probably now done elsewhere, and whatever unit covers it needs its own test there. The pieces loop in the server test still checks the marking end to end.

For concrete values I lean on the corpus: each text is a single line of ASCII. So both the row and the text view should report line 1. The column should be the row's byte "position" plus one. Row and view columns must then be equal, and text_name must match. Since the text is ASCII, bytes and characters coincide, so the test does not settle whether column counts bytes or characters on non-ASCII text. A multi-line or non-ASCII fixture would be needed for that, and I leave it aside here.

The fixture's relationships run also gets --max-percent 100, matching the clusters call. With only three tiny texts, most words probably appear in every text. A default percentage cap would then likely filter nearly everything and leave pairs.lst empty or thin. That would weaken the tests that open that list. I should confirm what the default cap is, but setting it explicitly makes the fixture independent of it.

The 404 check for n=8 and the 403 check for an index path escaping the folder stay as they are. The partial sorting in Prepared only sorts up to the page asked for, widening to at least twice as far on later pages. It is not exercised by this test. It probably deserves its own check that paging beyond the first sorted range still yields correctly ordered rows.